Skinned combo boxes lose their skin when clicked, focused, or driven from the keyboard. The control paints its own face and no repaint follows, and a simple combo's list loses its outer pixels. The faces should stay skinned, and the tests need to click controls to show it.

Today the skinned combo proc repaints the face only after CB_SETCURSEL and CB_SELECTSTRING, always as not hot, and paints before passing WM_SETFOCUS on. On focus changes, keystrokes, characters and a pick from the list, the control draws its own drop-list text or focus highlight. No WM_PAINT follows, so the stock face stays on screen. I am routing all of these through one helper that passes the message on first and then repaints. It takes the hot state from the owner's PaintedHotIndex and HotKind instead of assuming false, so a hovered combo keeps its hot face. The face DC moves to GetDCEx with only siblings clipped, so a simple combo's list loses its outer pixels to the face while the hole key preserves the children's own pixels.

To check this, the test helpers can only move the pointer. I am adding ClickAt, which moves there, sends a left down and up through SendInput, and pumps 60 ms. A test should then click a skinned combo and probably check that the face still shows the skin with focus on it, after a keystroke, and after a pick.